The load tool can only measure one TFTP server per run, plus the in-process ceiling responder as a separate run. When I compare our server against peers, each server gets measured at a different moment. Anything else happening on the machine then lands on whichever server happens to be under test, and the comparison is skewed. I want one invocation that takes several already-running servers, and optionally the ceiling, and measures them side by side with scenarios alternating between them. Each server's results should go to its own file in an output directory.

Today `suite` builds one `SuiteOptions` for one port and calls `run_suite`. `ceiling` starts a `Responder` over the four generated files and runs the same suite against it. `run_suite` walks `scenario_names()`, skips unchosen ones (with no `only`, everything except "dl-1468-window"), repeats each scenario `sizes.repeat` times and keeps the median. So running several servers means separate invocations with the suite finishing on one before it starts on the next. Background load that comes and goes during a run therefore biases one column of the report against the others. That is the problem I need to remove.

The fix belongs in the runner, not in this command-line file. I'm changing the suite side so that `run_interleaved` takes a vector of `SuiteOptions` and goes scenario by scenario. For each repetition it runs every server in turn, and the starting point rotates by `(k + i) % size` so no server is always first. `run_suite` becomes the single-server case of that. A shell loop over `suite` calls can't interleave at all, so the work has to happen inside one process. What I add here is a `compare` command that builds the server list and writes the results.

The command takes `--server NAME=PORT` repeated, with optional `--pid NAME=PID` and `--only-for NAME=A,B` keyed the same way. It also takes `--root`, a global `--only`, `--ceiling on` and a required `--out-dir`. I'll write a small `named_values` helper that splits each value of a repeated flag at its first '='. A pair without '=' is quietly ignored. A repeated name keeps the last value, because it's a map. Because of the map, servers also come out in name order, not command-line order. That's fine, since the rotation evens out position anyway. A per-server `--only-for` overrides the global `--only`. A missing pid means 0, which means no memory sampling. The ceiling entry, when asked for, gets the global `--only` and no pid or root, matching what `cmd_ceiling` measures. If the responder fails to bind, its `port()` is zero and I return 1 before measuring anything. The responder lives in a `unique_ptr` so it only exists when requested and stays alive through the run; that needs `<memory>`.

Some details need care. `SuiteOptions` gains a `name` so the progress lines can say which server a run belongs to. `repeat` is taken from the first server's sizes, but every entry gets the same `sizes` here, so that doesn't matter. A fresh `Suite` is built per run. That's probably cheap, but it's worth a look in case `Suite` holds per-server state such as memory baselines. A server whose `only` selects nothing gets an empty `Metrics`, and `write_metrics` then writes an essentially empty file. Output names are `outDir/NAME.tsv`. A name that is "ceiling" would collide with the responder's file, so I should mention that in usage or at least keep it in mind. All writes are attempted even if one fails, and the exit code is 1 if any failed. I don't create the directory. A missing `--out-dir` or no servers falls back to `usage()`, which I extend with the compare line and also reflow.

Other places need updating too: the header gets the declaration plus a comment explaining why interleaving exists. Any script that currently runs `suite` several times and then `report` can probably move to `compare`. The TSV layout is unchanged, since `report` still reads each file with `--ours`/`--peer`.

A test should check these things. With two servers and repeat 2, each scenario runs twice per server and the order flips between the repetitions. `--only-for` limits only the named server. Each TSV matches what a lone `suite` run would emit in shape. `--ceiling on` adds a `ceiling.tsv`. Malformed pairs and a missing out-dir behave as described.